The cart and player hooks report outcomes as bare small integers. Code flattening gives 0, 1 or 2, cartdata loading gives 0 to 3, and cstore gives 0, 2 or 3. Their meaning lives only in terse header comments, and callers and defaults compare against literal numbers, so a mismatch is easy to write and hard to spot. Each of these results should have a name and a precise description of when it happens. Separately, the reboot actions have no way to ask the host to rebuild the machine from the cart's path and run the boot sequence. That request needs a hook too, with a harmless default.

Today `flatten_includes`, `load_cart_data` and `cstore_cart_partial` document their results in brief comments such as "0 saved, 2 failed, 3 too many files". The defaults and the Lua bindings use the raw numbers. `plain_copy` returns 2 or 0. `no_cstore` returns 2. `zb_cartdata` tests `result == 0`, and `zb_cstore` tests `status == 0`. The default for `load_cart_data` is the generic `no_file`, which returns 1. That happens to mean "no file yet", but only by coincidence with `load_working_cart`'s 0/1 convention.

I'll add one anonymous enum per hook family in the header, keeping the existing numeric values: ZORBEL_FLATTEN_*, CDATA_*, and CSTORE_*. I won't renumber anything. Implementations elsewhere probably still return literals, and keeping the values means they stay correct while they are converted. That is also why CSTORE_SAVE_FAILED stays 2 and nothing is defined for 1. Each enumerator gets its full meaning in a comment. FLATTEN_INCLUDE has already printed "can not #include". TOO_LONG counts capacity with the terminator. CDATA_ABSENT also covers "no cart is running". CDATA_REFUSED covers a second call, a bad id, or an unreadable existing file. SAVE_FAILED leaves an existing file alone. The hook comments then just point at the first enumerator. I prefer a plain enum over an enum class because the hooks return `int` and callers compare directly.

To use the names, `plain_copy` and `no_cstore` switch to them, and `zb_cartdata` and `zb_cstore` compare against CDATA_LOADED and CSTORE_SAVED. For the cartdata default I'll give it its own `no_cart_data` returning CDATA_ABSENT instead of sharing `no_file`. The value is the same, but the two conventions are no longer tied together. Other implementers of these hooks probably still need a pass to use the names.

I'm also adding `reboot_machine` to the player hooks, documented as rebuilding the machine from the cart's path and then running the boot sequence. Its default in `zorbel_hook_defaults` is `nothing`, placed after `save_video` to match the struct order, because positional initialisation would otherwise shift. A test should check a few things. The defaults keep their values: flatten gives TOO_LONG with `out[0]` cleared when the source doesn't fit, and OK otherwise. cartdata() returns false for ABSENT and REFUSED. cstore returns the length only on SAVED. Calling the default `reboot_machine` does nothing.